Computer-flown aircraft in a mission have no decision-making. The AI class is an empty placeholder, no actor is given one, and AI planes just fly on their autopilot. They do not follow their script orders, pick or fight targets, fire weapons, dodge missiles, keep formation with a leader, take off, land or react to being hit. Missions that depend on an allied or enemy plane actually fighting cannot play out properly. Every computer-flown aircraft should get its own controller that flies it through the autopilot and carries out the mission's orders and combat behaviour.

Right now the AI class is a stub. It has a defaulted constructor, a virtual destructor and deleted copying. Its comment says outright that no actor gets one and that computer-flown aircraft fly on their autopilot alone. So a scripted mission whose outcome depends on an AI plane destroying a target only works because the script forces it. Nothing in the aircraft chooses a target, fires, or reacts to being attacked.

I want this class to be the whole brain of one aircraft, owned by its actor. It takes the owning actor in its constructor and has no default constructor, and copying stays deleted. It is stepped once per 0.04 s of mission time. A stagger offset on each controller's clock spreads the work between controllers. It steers only through the autopilot and the bus messages the two post, and never writes the plane directly. That keeps the physics and the pilot model as the single source of motion.

The current activity lives on a command stack: maneuver, fly-to, ground attack, takeoff and landing. When the stack is empty, the step falls back to the orders and the pilot's goals, and reactions such as engaging an attacker, evading a missile, collision, ground avoidance or stall recovery override the orders. A stack fits better than one big mode enum because a landing or ground attack can be interrupted and resumed.

I could have put the logic straight into the actor or into the pilot. The actor is already large and also serves ground sites and the player. The pilot is the flying model. A separate per-actor controller keeps the state heavy but contained. That state covers the dogfight geometry, 32-entry formation delay lines, runway phases, morale counters and the weapon burst bookkeeping.

A few edge cases shape the declarations. Destroyed actors stay listed until the mission unloads, so pointers to them and to objects in flight remain valid. Every use must test the destroyed byte or the object's active flag rather than the pointer. The pilot's attribute bytes are read by their position in the profile, and the reader returns 8 when the profile has none. A mission spot index past the spot list yields a zero vector rather than reading out of range. Orders can arrive while they are locked, so the change notification tells a new order apart from a refused one. A dead leader must not leave wingmen stuck, so the leader is cached by id and looked up again when needed.

Other code has to change with this. Mission loading creates a controller for every actor whose profile has AI. The actor subscribes to the AI refresh message: each step runs any pending radio orders, then the controller's tick, but only for active, living, AI-profiled actors that have goals, a plane and a pilot. A hit records its shooter in the controller so it can engage the attacker. The actor's frame now simulates the plane and pilot, so scene tests that expected an exact position need a tolerance, and the scripted-destroy test needs an ally that can actually fly. Tests should pin down that controllers exist only for AI profiles and that a hit sets the controller's hit flag and attacker. They should also check that the scripted mission still records its result once the ally fights for real.